A power cut in the middle of a settings write can leave the module on its factory copy, or on the defaults, even though a good record existed just before. What is wanted is that an interrupted write always leaves either the old settings or the new ones, never anything else. To get there, the stored record and the factory copy each need a second copy in the following page. The AT+FACTORY tests need to expect this layout. When AT+FACTORY succeeds, both factory pages should hold the record page. When it fails, nothing outside those two pages should change.

The factory tests assume the factory copy lives in a single page at kFactoryAddr. CopiesTheRecordPageOverTheFactoryPage builds the expected flash by copying the record page over that one page. AFailedStoreIsReportedAndLeavesTheRecordAlone lets everything from kFactoryAddr + kPageSize up to the end of flash be checked against the original image. The record is moving to two copies, each closed by a trailer. The record tests now expect the same page repeated in the page after kRecordAddr, and two erases for the first write. The factory copy follows the same scheme, so AT+FACTORY now writes the record page into kFactoryAddr and again into kFactoryAddr + kPageSize.

For the success case, the expected image gets a second put_bytes of the record page at kFactoryAddr + kPageSize. The record page is read from the want image. That image is a snapshot of the flash before AT+FACTORY, so the comparison is against what the record held at that moment. The comment should say "both of the factory copy's pages".

For the failure case, the region the store may touch grows to two pages. The untouched tail now starts at kFactoryAddr + 2 * kPageSize, and its length is kFlashSize - at(kFactoryAddr) - 2 * kPageSize. The region below kFactoryAddr is still compared as before. One thing still needs a look: whether the flash layout leaves room for two factory pages without overlapping the record's second copy or running past kFlashSize, since the tail length would underflow otherwise. The allowed == 0 branch still requires the flash to be unchanged byte for byte. What the test pins down is that a failed factory store, however far it got, cannot reach the record or any page outside its two pages.